When an index keeps inverse norms for cos and a removed slot is reused while other threads search, ThreadSanitizer builds report a race on the norm store. That slot's vector and codes already have this deliberate race declared, but its norm does not. The norm write on a reused slot should be covered the same way, so that a test can reuse slots during concurrent adds and searches under ThreadSanitizer without reports.

On the add path, a reused slot's vector is written through `rewrite_reused_vector_`, and its codes go through `write_codes_(slot, as_floats, reuse)`. Under `KORVANE_DENSE_THREAD_SANITIZER` those writes are wrapped so ThreadSanitizer ignores them. The inverse norm is different: it is written with a plain `norms_.set(slot, inverse_norm)` whenever `norms_.enabled()`. A search that is computing a distance to that slot can read the old norm while the new one is being stored, and ThreadSanitizer reports that, even though this race is the same deliberate one we accept for the vector. The consequence is benign: a search pairs either norm with either vector, so only that one distance is perturbed.

I follow the pattern of `write_codes_` and add a small `write_norm_(slot, inverse_norm, reused)` helper. When `reused` is set, it brackets the store with `AnnotateIgnoreWritesBegin/End`. A fresh slot is not yet reachable by searches, so I leave its write unannotated and keep real races there visible. Outside ThreadSanitizer builds the helper just stores the norm and casts `reused` to void. The comment at the top of the file should now mention codes and norm as well as the vector. A test should churn keys through remove and re-add, giving each round a vector of a different norm, while other threads add and search. It should run with fewer contexts than threads and be built for ThreadSanitizer. It should check that no operation fails and that the final distances match a plain cos index.